Checking a folder of object files today means opening them one at a time, and loading says nothing about whether a file's stored checksum matches its contents. I want a batch check that gives each file one verdict with a one-line explanation: ok (with its sprite count, flagging unusual counts), checksum mismatch showing stored and computed values, not a path object, damaged, or unreadable. It should end with a summary of the counts and a clear pass or fail. It must run on several threads for large sets while still reporting files in the order given.

Reading today goes through readObjectBytes and loadObjectFile, which return a LoadReport with an outcome (Loaded, NotAPath, Malformed, CannotOpen) and a reason. The read tests load stored files whose head checksum is whatever storedObjectFile writes there, so the loader probably does not compare it with objectChecksum. A loaded result therefore cannot tell an intact file from a corrupted one. That gap is what a checker has to fill. It needs a verdict that separates a checksum mismatch from a clean load, and keeps damaged files (the Malformed reasons) apart from files that cannot be opened.

I will keep the verdict separate from LoadReport rather than adding a checksum outcome to the loader. The editor has to keep loading files whose checksum is off, while the checker only judges them. Each verdict carries its kind, a reason, and the numbers needed for its line, and describeVerdict turns it into that line.

The lines are fixed text, so the tests can compare them exactly. An ok line reads "ok (168 sprites)" for the usual counts 168, 146 and 165, and "ok (unusual sprite count 167)" otherwise. Other types give "not a path object (type 2)", taken from the low four bits of the flags. A mismatch prints both values as 0x%08X. Damaged prefixes the read refusal with "damaged: ". Unreadable carries the open error, such as "No such file or directory". A non-path object still passes: a folder of mixed objects should not fail just because scenery is in it. Mismatch, damaged and unreadable fail. The summary counts every kind, including zeros, and uses "1 file:" in the singular. allPass turns false at the first failing verdict and stays false.

For many files, checkObjectFiles takes the list, a job count and a callback given each index and verdict. The callback must run in index order whatever the number of threads. Otherwise output written from the workers would interleave and differ between runs, and nobody could diff two reports. The workers may finish in any order, but delivery has to wait for the next index in line.

While adding this I will tidy the existing object file tests. someSprites() becomes one const kSprites. Related assertions fold into pairs and tuples so a failure shows all the related values together. The refusal cases become pairs unpacked in the loop. The writer test's hand-built head becomes test::codedObjectFile with the checksum stored at offset 12. The sprite-header helper in the builders goes away, with rawSprite filling the header itself. The new helper objectFile builds a stored file from test::buildChunk, test::twelveStrings and test::standardSprites, computes the checksum over the name "TEST    " plus an optional delta, and takes the flags. Those support helpers still need a look to make sure they exist and build the sprite counts I ask for.

The tests should pin each kind's line and pass flag, including a 7-byte file and a 0x12 flags value. They should check the running allPass after each case and the exact summary, plus single damaged and unreadable verdicts. For threading, forty files cycle through ok, mismatch, damaged and never written. With 1 and 3 jobs, the callback must see indices strictly in order and exactly the expected verdicts. Only the missing files should report "No such file or directory".